File names are raw bytes, and the app turns them into screen text in several different ways. The rename list decodes them as UTF-8, the history picker does the same, and the file-pick dialog uses Qt's locale decoding. Names that are not valid UTF-8 therefore show up differently from place to place, often as anonymous replacement characters. We want one consistent way of showing a file name everywhere, with a visible mark where the bytes are not valid UTF-8, so users can recognise and tell apart odd names.

Today the rename list model has a private FromUtf8 helper. It decodes every cell with QString::fromUtf8 and also runs our own failure and conflict messages through it. The history window does its own QString::fromUtf8 on each log stamp, and PickFilesDialog turns the resolved link path back into text with QFile::decodeName. These are three paths with different rules. Only decodeName depends on the locale, and the two fromUtf8 calls quietly turn bad bytes into replacement characters. That contradicts the history comment promising a mark where a name is not UTF-8.

I am adding one shared FileNameText function in its own header and routing the display role, the history combo items and the picked paths through it. The model's local FromUtf8 goes away. A per-file helper would just recreate the split we have now. The tooltip text from FailureReason and ConflictReason is our own UTF-8 rather than a file name, so it needs no mark, and QString::fromStdString, which decodes UTF-8, is enough there. The history combo keeps the raw bytes as item data, so choosing a log still uses the exact stamp.

The dialog case needs care. picked_ now holds display text, so I still need to look at how those strings are turned back into paths later. If they go back through encodeName, a marked name might not map back to the original bytes. Tests should check three things: valid UTF-8 names, including non-ASCII ones, display unchanged; names with invalid bytes show the mark instead of bare replacement characters; and two different invalid names do not render the same.